The target model is still carried around as a plain int in many places, so a stray value or a mix-up with another int goes unnoticed by the compiler. The SysEx stream test should take the model as the typed enumeration, the same way the shared test rig now does.

This test file has a helper struct, CSysExFiles, whose constructor takes an int model and passes it to CFileStreamRig. The round-trip test also loops over MODEL_QZMAX and MODEL_QZ5 with an int loop variable. The shared rig's constructor now takes QZML::EModel, so an int argument no longer converts implicitly, assuming EModel is an enum that plain ints do not silently turn into. The CLI options, the found-unit records and the fuzzers have already moved to the enumeration. To match them, I change the helper's parameter and the loop variable to EModel. I keep the default argument as MODEL_QZMAX.

I leave the rest of the test alone. UserPatchCount(model) is still called with the model, and it probably accepts EModel now or converts from it. That is worth a quick look while I build. The test's behaviour does not change: both models are exported and read back, and the result is compared with the bytes the SMF export gives. The point is that it keeps compiling against the typed rig.